The test helpers that build dictionary records cannot describe a screen. A menu application made with menu_app has a PROCESS and a FRAME but no IMAGE or rows. Its frames are not marked interactive. Each option is a CHILD carrying only the process and frame, with no image number and no discriminator. A frame processor looks an option up by image and option number, so tests cannot show a menu or pick an option from it. I want fixtures that carry an interactive frame, its image and rows, items and characteristics, and options keyed the way the runtime finds them.

Today frame() takes a type, process name, frame number and mode, and writes nothing for "interactive". menu_option() writes a CHILD whose owner is proc_type 1, the menu name and frame_no 1. It adds child_no and the child's type, app and name. menu_app() writes APPL, PARAM, one PROCESS and FRAME per process, and the children. It writes no IMAGE and no ROW, so there is nothing to draw. The children lack image_no and disc, which are the key the frame processor uses to find an option. So fixtures that pass for dictionary generation do not work for running a menu.

I'll start with frame(). It gets an interactive flag, written as "1" when true and as an empty value otherwise. In the header the flag defaults to false, so callers that only want a plain FRAME record stay as they are. menu_app passes true for the menu and for every option process, because each of those is meant to be a one-frame process a user actually sees.

The screen records all share an owner: process type, process name, frame 1 and an image number. I'll put that in one local helper, plus a small one that appends extra values to a Values list. Then image(), row(), item() and chr() each add only their own fields on top of the owner. image() sets pos[3] and pos[4] to the row and column counts. item() takes row, col, app and field, plus an optional list of further values. chr() takes row, col, rows, cols and attrs. I could have written each record's fields out in full, as menu_option does now. But the owner key must match exactly across IMAGE, ROW, ITEM, CHR and CHILD, and one helper keeps them from drifting apart.

ROW needs care because it is of variable length. Its text is not a normal field: it follows a fixed head of DROW_HEAD bytes. row() builds the head through rec() and drops trailing blanks from the text. It resizes the record to DROW_HEAD plus the text length, and pads with spaces. The length never drops below one, so an empty or all-blank row still takes one blank byte rather than ending at the head. Then it copies the trimmed text in after the head. I need to check that rec() leaves the head where DROW_HEAD expects it. I also need to check that nothing later assumes ROW has a fixed size.

menu_option() now builds its CHILD on the owner with an image_no, which defaults to 1 in the header. It sets disc to the option number as well as child_no, so the key is (image, option). menu_app() also builds rows. Row 1 is the menu name indented by two spaces. Each option n goes on row n+1 as "  n  name". It writes one IMAGE of n+1 rows by 40 columns, then the ROW records, then the children. Every write still has to return the number of records written. Because of that, a ROW or IMAGE that a file refuses fails menu_app as a whole, not quietly.

Tests should cover a few things. A generated menu's IMAGE has as many rows as there are options plus the title, and each ROW reads back with its trailing blanks gone. A ROW for blank text keeps one byte. Option k of image 1 is found by its (image, option) key and names the right child. The frames come out interactive while frame()'s default still writes an empty flag. Existing callers of frame() and menu_option() that pass only the old arguments should still build.